When a file's catalog cannot be read, conversion puts an empty catalog in its place and relies on the page objects the file holds. If the file has no page object at all, conversion should fail with an error and write no output file, instead of producing a copy that holds no page.

Today GiveCatalog replaces a missing or unreadable Root with a new, empty Catalog. It trusts that RecoverLostPages will later find the pages by scanning the object table for dictionaries whose Type is Page. When that scan finds nothing, RecoverLostPages simply returns, and the conversion goes on to write a document with no pages. That output loses the document while seeming to succeed. The right place to refuse is GiveCatalog, before anything is built. So I lift the xref scan out of RecoverLostPages into a shared helper that both functions call. In GiveCatalog I throw with QVX_THROW when that scan finds no page. I keep the check in GiveCatalog alone, because a readable catalog may still have a tree worth keeping.

The scan still honours ctx.Stopped(), keeps the bound set by XRefSize, and skips stream dictionaries. The header comment must now mention the throw. The test builds a file with a catalog it cannot read and whose only page-like object lacks a Type. It expects a qvx::Common::Exception and no "no-page.pdf" on disk. This depends on the error path not leaving a partial file behind, which probably needs a look.